Removing duplicate files from disk freezes the duplicates window for the whole run. Each file has to be re-read to confirm another copy still exists, and that reading happens on the window's own thread, so the window only answers between slices of work. The check also ignores whoever else is reading the same disk. I want the check to run off the window so the window stays responsive and keeps showing progress. The check should wait its turn on the disk like other readers. Records removed from the catalogue during a run should drop out of the sets immediately and be handled correctly.

Today the Delete and Trash commands do all their work inside the menu action. The form reads every selected file on its own thread and pumps events every EventsIntervalMs (30 ms) so the window can answer between reads. The tests depend on that. After triggering a command they check the sets and `isRemoving()` straight away. The stop, escape and close test gets in mid-run with a `once` helper that reschedules zero-delay timers until copy1 is gone. That works only because the event pump happens to run inside the command.

Pumping events is the wrong fix for responsiveness. Reading a large file blocks between pumps, and re-entrant event handling makes the window's state hard to reason about. The check also takes no part in the disk's turn-taking, so it can compete with the digest queue on the same device. My plan is to make the check a job. The form will take the `Workspace` instead of the `CatalogueDocument`, so it can reach the job runner, the disk arbiter and the catalogue. A `QTimer` will show progress every `ProgressIntervalMs`. The form will also become a catalogue observer, because records can now change while the job runs.

The job's thread must not touch live `FileDat` records. The last-copy check therefore has to work on snapshots, as `DuplicateCopy` values and a shared set of members. The results then need to carry the file's path themselves instead of reaching through the record. This also covers a record that gets disposed of mid-check. It leaves the sets at once, the summary still reports what happened to its file, and nothing further is done to the record. A new refusal kind for a shared disk file needs a case in the refusal texts. Whether every switch over the refusal kinds handles it still needs a look.

In the tests, every command that removes files becomes asynchronous. I'll add a small helper that triggers the menu item and waits, with a generous timeout, until the window is no longer removing. To stop at a chosen file, I need a hook in the form that the job's thread calls before each file. A test gate installed through it waits for a chosen `filesDone` count and records whether it ran off the window's thread. It spins until the test releases it or the stop flag is raised. The gate's destructor releases it, so a failing test cannot leave the job hanging.

The stop test then becomes straightforward. The test holds the gate before copy2 and checks that copy1 is gone, the list is disabled and the progress panel is visible. It then presses stop, escape or close and waits for the run to end. The digest test pins down how the two share the disk. While the check holds it, the arbiter reports the fixture's device as held, and copy1 is back to pending so the queue can pick it up again later.

I also want three new tests. The first shows the window answering: a timer fires while the gate holds, and the removal label reads "正在核对 1/2: " followed by the path. The stop button is enabled and copy1 still exists until the gate is released. The second makes another reader take the disk first. The check must wait in the arbiter, and a file deleted before its turn must be reported as missing and marked. The third disposes of copy1 while the gate holds. It must leave the sets immediately, and the summary must still say all selected files were deleted.